The compositor test that checks a frame against the per-pixel reference on any number of threads builds its depth image in memory. Because of that, it never exercises the way a depth map actually reaches the compositor, which is by being read from a Z-buffer file. The test should instead feed the compositor a depth image loaded from a real file on disk. It should keep the same size and the same NaN pattern, so that a loader defect that alters the image also shows up as a compositing mismatch.

Today the test calls the fixture's `image` helper for "depth.zb". The image is 31 by 19 with one channel. A sample is NaN wherever (x + y) % 9 == 0, and otherwise it is float((x*3 + y*7) % 19). Those values go straight into the image set, so the file parser is bypassed entirely. I want the same data to come through `host::load_depth_image` instead. That way the threaded compositing comparison also covers the loader's output format: its channel layout and its NaN handling. I keep the synthetic colour plate as it is, because only the depth side has a file path worth covering.

I build the file bytes with the existing test helpers. The layout is a FORM/ILBM header, the Z-buffer header chunk from `test::add_zbuf_chunk`, and a ZBOD chunk holding width*height float samples. The samples use the same formula row by row, so the reference values do not change. The FORM length is body plus 56. That figure probably covers the ILBM id, the header chunk and the ZBOD chunk header, and I still need to check it against what `add_zbuf_chunk` emits. The file goes into a `test::TempDir` under a numbered name, "depth0001.zb", which probably suits any frame-number parsing in the loader. I assert STATUS_OK before dereferencing `load.image`, so a loader failure shows up as a clear failure and not a crash. The result is moved into `images.add`. The include for the image loader header has to be added.